The paste tests leave two gaps. The transparent resized paste is only tried with a clipboard that differs from the image in both width and height, so a paste whose width already matches but whose height does not is never checked: it must still stretch vertically and still leave white out. Placing a selection with an empty image is also never checked. It should change nothing and write no line to the command log. Both cases should be pinned down so that they cannot break unnoticed.

The transparent resized test fills a 3 × 4 clipboard and pastes it onto a 7 × 5 image. It expects each image pixel to show clipboard pixel (x * 3 / 7, y * 4 / 5), or the old pixel where that one is white. Because both sides differ, this never exercises a path that treats "one dimension equal" as "no resize needed". A resize check that compares only widths, or one that skips the whole stretch when either side matches, would pass this test. I will make the clipboard 7 × 4 so only the height differs. The expected source pixel then becomes (x, y * 4 / 5).

The other setup lines stay as they are. White goes at row 3, column 0, which still lies inside a 4-high clipboard, and a non-white colour goes at (0, 0), so the key still has to come from the lower-left pixel and not the first one. The checks on Transparent.Color being 0xFFFFFF and on the undo entry stay the same. The comment needs rewording to say the paste is stretched even though the widths agree.

In the selection test, a log is opened and only the "Paste As Selection at Left 4, Top -1" line is expected. I will call PlaceSelection with an empty TFastDIB at (0, 0) just before the paste. An empty placement should write nothing, so the single-line expectation then also pins that down. I have not confirmed that PlaceSelection already returns early on an empty image, so that needs a look. If it doesn't, the editor code has to be changed along with the test. Putting the call before the real paste also checks that it does not disturb the paste that follows.